The Linux session tests say more than they need to. Each screen-saver signal names both a path and an interface, although the path already tells which saver it is. Nearly every property change repeats the logind session interface. The screen saver's idle time can be set to any value, yet only one value is ever used. The X server and "no source answers" checks sit in a test of their own. I want the same behaviour covered in fewer, plainer lines, so a reader sees what each step checks and can later change the fakes without editing many call sites.

The fake bus object in this test answers logind, Mutter and the screen savers, and it sends their signals. sendSessionProperties takes the interface as its first argument. Every caller but one passes org.freedesktop.login1.Session, and the test keeps a loginSession local just to spell it. sendActiveChanged takes a path and an interface. The interface always follows from the path: the GNOME path gets GnomeSaver, and both KDE paths, /org/freedesktop/ScreenSaver and /ScreenSaver, get FreedesktopSaver. The fake also has a saverIdleMs atomic next to saverPath, but the only value any test sets is 4000.

I'll move the interface to the end of sendSessionProperties and default it to the logind session interface. The one call that checks another interface is ignored then passes an empty invalidated list and org.example.Other. sendActiveChanged will work out the interface itself, choosing GnomeSaver when the path contains "gnome" and FreedesktopSaver otherwise. That gives the same pairs the current calls spell out by hand. I considered keeping the interface as an optional override, but no test sends a saver signal on a mismatched interface, so the override would only be clutter. saverIdleMs goes away. The saver answers a fixed 4000 ms on whatever saverPath is, and a comment on saverPath will say so.

With the saver's answer fixed, saverPath is the only thing that decides whether the saver answers at all. That matters for the "no source answers" check. It lives in TheXServerAnswersFirstAndNoSourceIsNoIdleTime, where saverPath starts empty, so the saver never answered there. I'm folding that test into the idle-time test, which sets saverPath to /org/freedesktop/ScreenSaver near its end. So before the final check I have to set mutterIdleMs back to -1 and also clear saverPath. Otherwise the saver would still answer with 4 seconds and the nullopt expectation would fail. The final expectation will carry a message saying that no source answers, so a failure explains itself.

The X server check moves to the top of the merged test, run against a session built with the real DISPLAY while Mutter reports 999999 ms. The old version asserted that a value existed and then compared it. I'll use value_or(999) with EXPECT_LT against 999.0, which still fails when there is no value, since 999 is not below 999. It also fails when the answer came from Mutter rather than the X server. The test's name will change to say the idle time comes from the X server, Mutter or the screen saver, and that a hung source costs a moment.

The lock test keeps every step it has now. A single lock is reported by logind, by both KDE paths and by GNOME. IdleHint and an unrelated interface say nothing about locking. An invalidated LockedHint is read back. A saver alone locks and unlocks. The calls just get shorter, and the loginSession local goes away.

None of this changes what LinuxSession is expected to do. The expected counts of locks, unlocks and wakes stay the same, and the idle values stay at 1.5 from Mutter and 4.0 from the saver on either path. What the tests should still pin down is the full range: the X server answers first when a display is given, Mutter comes before the saver, the older /ScreenSaver path and the freedesktop path both answer, a hung Mutter costs only a moment, and with nothing answering the result is std::nullopt.